The transfer-function benchmark measures only the 8th-order low-pass and the peak/notch sections, plus the FIR design and the imported response. It has no coverage for the digital biquad path: neither the biquad section of the transfer-function block nor the standalone biquad block is timed. That covers the full-grid compute and the optimizer's strided quick-mode probe. Without numbers for these, a slowdown in the digital sections or in the biquad block goes unnoticed. Please add timings for both, at full resolution and in probe mode. Keep the existing benchmarks and their reported items-per-second meaning.

The benchmark file builds a `Block` of a given section type and times `computeResponse()` in `computeLoop`. It reports `MAX_POINTS / step` items per iteration. `run` sets the point stride and quick mode around that loop and resets them to 1 and false afterwards. The FIR and imported-response benchmarks call `computeLoop` directly with step 1. Every timed body is therefore `x.b->computeResponse()` on the transfer-function component. Nothing in that structure can time a different component's compute.

I want two new subjects. The first is the biquad digital section inside the transfer-function block. The transfer-function component now derives from a shared response-block base and has `biQuadD()` and `poleZeroD()` accessors. The `BiQuadD` section will be configured as a second-order low-pass (`Nf = 2`) quantised to 24 bits (`nBits = 24`), followed by `updateParamList()`. I am assuming type 11 selects that section, which I still need to check against `SECTION_OF_TYPE`. The second subject is the standalone `TZephDSPBiQuadComponent` set to `BQ_PEQ`. It is not driven through `computeResponse()` but through `compute(jOmega)`, so it needs the project's `settings->jOmega` array. I build it on the project of a type-0 `Block` so it has a live project.

Because the timed body now differs between subjects, I generalise the loop into a template that takes a callable. The setting and resetting of `setPointStep` and `setQuickMode` moves inside it, so every benchmark restores the global state the same way. This also covers FIR and imported, which never changed them and now explicitly pass step 1 and quick false. I prefer this to adding an overloaded loop for the biquad block, because that would duplicate the stride handling. I also prefer it to a virtual hook on `Block`. One loop keeps the items-processed figure consistent across all benchmarks.

One edge case is restoring the state. Resetting after the loop means that a benchmark which aborts mid-run could leave stride 5 in place, but that is the same behaviour as before. Items processed still use integer division `MAX_POINTS / step`, which stays as it is. The standalone biquad block is a stack object parented to the project. I need to confirm its destructor and the project's component ownership do not conflict, and it is probably not registered in the project's component array. I also need to check that `updateParamList()` is the right call after changing `Nf`, `nBits` or `biQuadType`, so the cached coefficients reflect the new configuration before timing.

The header comment at the top gets updated to list the biquad section and the biquad block with their probes. I also need includes for `filters/biquadblock.h` and `filters/digitalsections.h`, since the section class is only forward-declared in the component header. The four new benchmarks are registered in microseconds alongside the existing ones.

As for verification, these are benchmarks, not correctness tests. What matters is that each one runs without crashing and that the probe variants really take the strided quick path. One check is that the probe variants report about a fifth of the items of their full-grid counterparts. After each run the stride and quick mode must be back at 1 and false, so that a later benchmark, such as the FIR design, is not silently measured at the reduced grid.